When a page hosted in the embedded browser control hits a script error, the control handles it its own way. We want the host to take script errors as handled, and that should hold in both browser hosts. Scripts reaching for window.external should find nothing there, rather than the host declining the call.

Today CWebBrowserBase answers as client site, in-place site, frame and IDocHostUIHandler, but it is not a command target. The document sends its host commands, script errors among them, to a command target on the container, and that is how a host takes over script errors. Since none is offered here, the control keeps its own handling. GetExternal also just returns E_NOTIMPL, the same as the other calls we decline. I'll make the class an IOleCommandTarget. Exec forwards to fw::ExecHostCommand, the shared helper HtmlViewSite will also call, so the two hosts cannot drift apart. QueryStatus can return E_NOTIMPL, because the document sends these commands without asking for their status first. GetExternal should check for a null pointer, set the out value to nullptr and return S_FALSE, so scripts find no external object.

The header needs docobj.h, the new base class and the "six tables" comment. QueryInterface must hand out the new table too, and it probably needs a look. The interface test should prove that IID_IOleCommandTarget comes back the same through every table, including when asked through the command target itself.